Text files the program writes, such as word lists and collection files, now always come out as UTF-8, even when every character would fit in Windows-1252. The settings file already uses the code page in that case and switches to UTF-8 only when it has to. Line files should follow the same rule. When the code page holds the text and reads back unchanged, the file should be one byte per character. Otherwise the whole file should be UTF-8. Either way, lines end with CR LF and read back exactly as typed.

At present `writeLines` runs each line through `toUtf8()` and adds CR LF, then writes the bytes atomically. So a list holding only "é" comes out as C3 A9. Meanwhile `settingsBytes` already does the better thing inline. It encodes with `encodeWindows1252`, checks that `decodeText` of those bytes gives back the same text, and falls back to `toUtf8()` if not. The reader tries UTF-8 first and drops to Windows-1252 when that fails, so the round-trip check is what keeps the code-page form honest.

Rather than copy that test into `writeLines`, I'll lift it into a shared `encodeText` in the files module, declared in the header. `settingsBytes` will call it, and `writeLines` will build one QString with the CR LF line ends and encode it once. The decision has to cover the whole file and not each line. A per-line choice would leave a file mixing both encodings, and the reader decodes the whole buffer one way. The header comments need rewording to match.

There are two edge cases. The first is a character the code page lacks, which `encodeWindows1252` turns into '?', so the round-trip fails. The second is text like "Ã©", whose code-page bytes C3 A9 happen to be valid UTF-8 and would read back as "é". Both must produce UTF-8.

The files test should check three things. Text all in the code page, including € and the curly quotes, must give the exact single-byte output. Text with Ł and an emoji outside the BMP must make the whole file UTF-8. "Ã©" must read back unchanged. Other tests that build expected bytes with `toUtf8()` probably need to switch to one byte per character. The collection and word-list save paths deserve tests of their own covering both outcomes.